The encoder already has a plain reference path, selected by its PLAIN template flag, that checks the shortest path's fast loops against straightforward ones. Row preparation has no such reference. It packs each literal through a table lookup in PackedFromDiffs and builds each position's run marks with a vector compare in RunBits, and nothing proves these agree with a direct channel-by-channel or offset-by-offset computation. I want the plain encoder to take a plain route through row preparation too, so the existing equivalence test covers those tricks. The fast path's output must stay byte for byte as it is.

Encode<PLAIN> selects plain loops in the shortest-path code, and a test compares both instantiations byte for byte. PrepareRow is not templated, so both instantiations run the same tricks in it. The first trick packs a literal from three channel diffs with PackedFromDiffs, which is a table lookup. The second builds runs[x] with RunBits over the NOFFSET run lengths at a position, capped at min(RUN_MAX, w - x), which is a vector compare. If either helper has a bug, the fast and plain encoders still agree, so the current test cannot catch it.

The fix is to give PrepareRow the same bool template parameter and branch with if constexpr inside it. For a literal, the plain branch runs ChannelDigit(d[c], 0, &e[c]) on each channel, builds the token with LiteralToken from the RED_BYTE, GREEN_BYTE and BLUE_BYTE digits, and packs it with PackLiteral. That is the computation the table presumably precomputes. I should confirm that the table really is built with a zero second argument to ChannelDigit and with the same channel order. For the run marks, the plain branch loops over k < NOFFSET. Each nonzero r[k] sets bit k, plus FULL_RUN when r[k] equals cap. This should match what RunBits means. I also need to check whether RunBits treats lengths above the cap in any special way. A run should never exceed the cap, because n is clamped to RUN_MAX and runs end at the row edge.

I am not writing a second PrepareRow. Duplicating the function would let the surrounding logic drift between the copies, and keeping one body with two small constexpr branches keeps the shared code shared. A runtime flag is also out, because it would put a branch inside the hot loop of the fast path. The template parameter costs the fast path nothing. The fast loop body still computes p with PackedFromDiffs and then uses it exactly as before, through the `same` comparison and the end update.

The edge cases are the cap and narrow rows. With cap = min(RUN_MAX, w - x), a run that reaches the row end counts as full even when it is shorter than RUN_MAX. The plain code has to use that exact cap, so I compute it once, outside the branch. The OR into runs[x] needs a cast to uint16_t, and the shift 1u << k assumes NOFFSET fits in the bit layout, which RunBits already depends on. The only call site is in Encode, and it becomes PrepareRow<PLAIN>. The comment on Encode should say that PrepareRow's loops are covered as well.

The existing test mixes flat stretches, repeats of other rows, dithering and noise, with widths around the longest run. It should be renamed to EncoderFastLoops, MakeThePlainLoopsChoices, and its comment should list the literal table and the vector compare among the loops it covers. Its picture generator already produces literals of every kind, runs to the cap, and rows narrower than RUN_MAX, which exercises the w - x cap. Comparing the output byte for byte at every effort then pins the table and the compare to the direct computations.